The aircraft configuration file is read without any feedback. A misspelled key, a word where a number belongs, or an absurd value such as a climb speed of several thousand knots is silently taken in or ignored. The aircraft then flies with odd targets and nobody can tell why. Lines that cannot be used should instead be reported with the file and line number, and the setting should keep its default rather than take a bad value. The module configuration, performance data and procedure files should get the same treatment, so users can trust what was loaded.

Today `read_aircraft_file` reads each line with `read_line` and skips lines that start with ';'. It toggles `in_lvars` on the `[Lvars]` and `[EndLvars]` markers, hands lvar lines to `parse_lvar_binding_line` and throws away its answer, and passes every other line to `apply_aircraft_key`. That function returns nothing. It calls `apply_shared_setting`, then runs any `kAircraftKeys` row whose name matches case-insensitively, then calls `apply_colour_key`. Nothing records whether a key matched at all. Nothing checks the value before `config_real` or `config_int` turns it into a number, so a typo or a stray word probably ends up as 0 in a speed or rate target.

The fix starts with the table. Each `AircraftKey` row gets a value kind: `real(lo, hi)` with a plausible range, `kWhole` for integers, or `kText` for strings. I pick the ranges by what the key means: speeds 0 to 999, climb and descent rates 0 to 20000, altitude restrictions and `MinVnavRadioAlt` 0 to 100000, `FPA` -45 to 45, and `HoldLegMins` 0 to 60. I could have put the checks inside each lambda, but that repeats the same test some sixty times, and the lambdas can't report a fault back to the caller. One column checked by a single `value_fault` call keeps the table readable, and the apply step runs only when the fault is empty. The existing `HoldLegMins` rule, which turns 0 into 1, stays inside the lambda, since 0 is still within range.

`apply_aircraft_key` now returns a `SettingResult`. It starts from what `apply_shared_setting` returns, sets `matched` on a table hit, and carries that row's fault. Colour keys need some thought. `apply_colour_key` takes whatever value it is given, so I only call it when the value reads as a whole number, and it marks the line matched if it accepts the key. If the value is not a whole number and nothing else matched the key, the fault becomes "no number". A line with an unknown key and a numeric value still comes back unmatched, which I expect `note_setting` to report as unknown. A known text key such as `ModelId` with a non-numeric value never reaches the colour path and keeps the row's own empty fault. One thing to keep in mind: a table row's fault overwrites whatever fault the shared setting returned for the same key, which is acceptable only if no key appears in both places. That still needs a look.

The reading loop moves to a `LineReader`, so it knows line numbers and can tell `FileLineCheck` about overlong or cut lines through `check.finish(reader)`. Every line goes through `check.line` before the comment test. Lines with an empty key are now skipped outright so that blank lines are not flagged. The section markers count as used. An lvar line whose `parse_lvar_binding_line` call fails is skipped with "no variable name". The report runs after `fclose` and ends with "their settings keep their defaults".

The same pattern goes into the other readers so all files behave alike. `load_config` reports each module setting line through `note_setting`. The performance data loader keeps the path it actually opened, so reports name the right file, and it rejects table rows containing a word. The procedure reader flags leg lines that lack a coordinate pair. I also need `apply_shared_setting` to return the result type there, which probably touches its declaration and any other callers.

Tests should pin down several cases. A known key with a value out of range or a word leaves the default and is reported with the right line number. A valid line applies exactly as before, including the `ClimbTas` IAS derivation and `EngThrust` divided by 1000. A numeric colour key is still applied and not reported. An unknown key is reported. An lvar line without a name is skipped. Comment and blank lines never count as faults.